A command-line build's job count, wait-for-other-builds choice and background request are set as process-wide state. The background request even writes the stored "BackgroundCompilation" option. So one request's settings leak into later, unrelated builds. Each build request, including a build-group build, should carry its own settings to every project it builds.

Today RunBuildCommand calls SetBuildJobs and SetWaitForOtherBuilds, which write to function-local statics. For --background it sets the "BackgroundCompilation" environment option to true. The comment says that option is not stored, but nothing resets it. Every later build in the process then sees those values. I want the switches to belong to the request. I'll carry them in the TProjectBuildList and copy them into each entry in Add, so dependencies added by ResolveDependencies get them too. The list's Switches().Background then reaches TBuildHost::Build as an explicit flag that is ORed with the option. That way no global gets touched. CompileBuildGroup builds its own list, so it needs the switches as a parameter. It defaults to empty so other callers keep the tools' defaults.

The header also has to include build/orchestration.h for the type. Assign should copy the switches as well. A test should check that every entry, including an added dependency, carries the jobs and wait values into the engine properties. It should check that a copied list keeps them, and that a plain list shows no extra properties.